Calling stop() on a Downloader from inside one of its own callbacks is unreliable. A callback that fires right after launch can get true, as if nothing were running, or race on the thread object. stop() from a callback should always return false and never wait on its own thread.

Today stop() recognises a call from the worker by comparing worker_.get_id() with the current thread. The lambda can start running once the std::thread constructor returns, before launch() has finished assigning worker_. So a callback that fires early reads worker_ while the owner thread is writing it. It may also see worker_ as not joinable, in which case stop() returns true even though the worker is still running. The check also sits after the joinable test, so that early case never reaches it.

I'll have the worker record its own id in an atomic std::thread::id member at the top of the lambda and clear it just before markEnded(). stop() then compares against that value first, before looking at worker_ at all. A default id never matches a live thread, so callers on other threads fall through to the existing joinable and stopping_ logic. The header needs <atomic> and the new member. A test should call stop() from the very first callback and expect false, then check that stop() from the owner thread still joins normally.